The table of the fewest moves for a game is built on a single background worker, one build at a time. If the user leaves a game whose large table is still being built, for another game or the menu, that build keeps going, and the table the board now needs has to wait behind it. A build that fails is not properly reported either. Wanted: a build the board no longer needs stops at once, and the one it needs starts without waiting for it. A failed build should be reported while the game goes on. It should not be retried on every phase change, only when the user starts a new game or asks for Hint or Solve. Tests also need a way to name the folder where tables are kept between starts.

Today `RunControl` owns one `std::jthread tableBuilder_`, declared last so that it is joined first. `prepareFewest(discs)` starts a build of the table `engine::tableDiscsFor(discs)` needs unless that table is ready or the run has ended, and `tableBuilt()` runs on the event thread once the worker is done. `end()` and the destructor call `request_stop()` on that one thread. With a single worker there is no clean way to start a second build while the first winds down. Either the new build waits, or something blocks on a join. Nothing here tracks whether the board shown still wants the table being built. The build call now returns an outcome with a result and a problem rather than a bare result. So the window has a failure reason it can show, and it has to keep it somewhere.

I want the builds to follow the board. `neededTable()` gives the count the board shown needs, with 0 for none, since only a game and its solution need one. `followGame()`, connected to `phaseChanged` and called whenever the game changes, marks every other build as stopping. It requests their stop and starts the needed one unless that table is ready or a build of it is already running. Each build gets its own `Builder`, holding an id, the disc count, a `stopping` flag and its `jthread`, kept in a `std::list` so entries stay put while others come and go. The worker's last act is to post `builderDone(id, outcome)`. Only there does the event thread join and drop it, so it never waits on a thread that is still winding down. If the board needs the finished build, `builderDone` hands the outcome to `tableBuilt(discs, outcome)`. A stopped build ends as cancelled, and that must not count as a failure.

A failure needs a memory. Without `failed_`, every phase change would call `followGame()` and restart a build that keeps failing. So `followGame()` skips the last failed count, while `prepareFewest()`, called when a game begins, and Hint and Solve from the waiting paths clear it and try again. I also need to check that Hint or Solve waiting on a table that fails are told, and do not wait forever. `prepareFewest()` no longer needs the disc count because it works from `neededTable()`.

Other work comes with this. `end()` must request stop on every builder and mark each as stopping. The destructor must request stop on all of them; as the last member, `builders_` is still joined first. The cache folder setup moves to a shared `engine::userCacheFolder()`. A new `setTableCache` lets a test point the tables at a temporary folder before the first game. The progress display and `buildPercent()` must report on the needed build only, not on ones being stopped.

Tests should hold a build of one count and switch to a game needing another. The held build should stop at once and the new table should be built. A build made to fail, perhaps through a bad cache file, should be reported while moves are still accepted, and should not restart until a new game, Hint or Solve. Quitting while a build is held must still end at once.